The BB_Decoder tests keep the firmware-revision check as a separate test case of only a few lines. Merge it into the variable-leader and pressure-depth test so the suite has fewer, denser tests. Coverage must stay the same, and the test name should say what the test now checks.

Right now FirmwareRevisionsFrom100CountFromZero is its own TEST. It holds one Expect_Fields<double> call, which checks that Firmware_Version(16, 99) gives 16.99, (16, 100) gives 16.0, and (50, 135) gives 50.35. It uses no fixture state. Other test files are folding small neighbouring tests into one in the same way, and this one fits the pattern. Its natural host is VariableLeaderFieldsAndPressureDepth, which already deals with leader fields. I will keep the host test open after its depth/year Expect_Fields and append the firmware check, with a short comment keeping the old test name's meaning: revisions from 100 count from zero.

The firmware assertions don't touch the Decode_Fixture or the variable-leader bytes, so running them after the decode has no effect on what they check. The three expected values do not change. I rename the host test to VariableLeaderFieldsPressureDepthAndFirmwareRevisions so a failure still points at the right behaviour. Nothing outside this file should depend on the old test names, though any test filters that name them probably need a look.